Three tests in the where-the-keys-go suite each start the application the same way. They leave the health score and the application scan unanswered, mark onboarding as done, open the main window and wait for it to become active. The four steps are copied word for word into sidebarTakesHomeAndEnd, keysStayOnTheScreenWhenTheirControlGoes and aClickComingBackFromAnotherWindowIsTheUsers. I want this start-up written in one place, with a note saying why the answers stay unanswered, so the tests read as what they check. A future change to how the window comes up should then touch one spot, not three.

Each of the three tests currently builds a SorvaneApp and then calls ViewTesting::leaveHealthAndAppsUnanswered on its state. It sets onboarding as completed, calls openMainWindow and wraps QTest::qWaitForWindowActive in QVERIFY. The reason the health and apps answers stay pending is never written down. It matters, though: if either answer arrived during the test, the screen could change under the keyboard focus and the key assertions would be testing something else. The three copies also invite drift. If one of them gains or loses a step, that test would quietly start from a different state.

I'll add a file-local helper that takes the SorvaneApp, performs the three setup steps, waits for the window to be active, and returns the MainWindow pointer. It returns nullptr if the window never becomes active. The comment above it will carry the explanation about nothing else moving the keys. I'm choosing a plain function over a test fixture or init() slot because keysStayOnTheScreenWhenTheirControlGoes has to set up its dialogs before it constructs the app. The app also lives on each test's stack. A helper called after construction fits both without reordering anything.

QVERIFY can't live in a non-void helper, because it returns from the enclosing function. So the helper reports failure as nullptr and each test does QVERIFY(window) itself. That keeps the failure at the same point as before, just stated as a null check instead of a failed wait. The window pointer is still returned when it does come up, so the rest of each test is unchanged. No new test is needed. The three existing tests exercise the helper, and they should pass exactly as before, since the order of the setup calls is preserved. If other suites repeat the same four steps they could probably share this later, but I'm keeping it local to this file for now.